Several source lines run past the project's line-length limit: long DbError calls, long function signatures, test string literals, and trailing comments that are aligned unevenly. The code should be reformatted to the style the formatter produces at a narrower column width. Behaviour and message text must not change, so that formatting checks pass cleanly.

In this file there are two spots the formatter would handle differently. The first is in the Guard struct. The trailing comments on busyFailed and waitedNow begin at a different column from the comment on the stop member above them. They should line up so the block of members reads as one aligned group. The second is in guardedError. On the TimeLimit branch, the DbError call wraps its message in the middle of the concatenation, which leaves description stranded on a deeply indented line. Putting the whole description string on its own argument line reads better, and it matches how other files break long DbError calls.

This is whitespace only. The kErrTimeout number, the source, the description text and the notice text all stay exactly as they are, and nothing in the logic moves. The same rewrap applies to the DbError throws, signatures and test literals elsewhere in the project. The existing tests, for example the one that checks the time-limit notice text, should pass unchanged, because they pin down that the strings are identical.